User-defined formulas today come from one global place, so every application state and every chart sees the same set. A state opened with its own formula file still draws with the global user formulas, and its own are never used. Intraday charts should resolve main-overlay and sub-panel formula names through the formulas of the state they draw for. That state's file should be read before its first chart, and a user formula should appear only in the charts of the state that owns it. This matters for tests and for several states held side by side.

In the intraday builder, `buildFormulaOverlay` and `buildFsSubPanel` look a formula up by calling `findFormula(name)` with no context. They then call `runChartFormula`, whose `chartFormulaScope` resolves references inside a formula through that same unqualified lookup. So both the formula a chart asks for and any formula it calls come from a single global registry. The `ChartContext` the frame is built from carries nothing to change that.

My plan is to pass the state's formula set down explicitly. `buildIntraday` already has `ctx`, so I take `ctx.formulas` from it and hand it to both builders as a `const FormulaStore&`. They call `findFormula(formulas, name)` and pass `&formulas` into `runChartFormula`. On the runner side, `execute` and `chartFormulaScope` take a `const FormulaStore*`. The scope's lookup then resolves through the store, or falls back to `findBuiltinFormula` when the pointer is null. That fallback keeps cache tests and other store-less callers working on builtins only. I prefer an explicit parameter to swapping a global store per paint, because paints for different states must not leak into each other. The run cache key already includes `formulaReferenceKey` computed from the scope, so two stores that resolve a name differently should get separate entries. That needs confirming. Every other caller of `findFormula`/`runChartFormula`, such as the day chart and the shell panels, has to be updated too, along with the sub-panel header declaration.

Tests should check three things. A fresh fixture's store points at `userFormulaPath()` and is not loaded until a paint. A fixture whose store path points at a temp file containing a user `MA` with changed params draws "MA3: " after painting. A plain fixture painted alongside it does not. Existing tests move to `findFormula(f.app.formulas, ...)` or `findBuiltinFormula`.